Exporting the dossier into a folder that already holds an earlier copy of the whole-dossier file should not replace that copy if it is write-protected, even when run as the administrator, who can write anything. A failed export must leave the folder exactly as it was.

The table for aFailedExportLeavesTheFolderAsItWas already covers a dossier path that is a plain file and a name taken by a folder. It has no case for an earlier whole-dossier file that the user has marked read-only. For an ordinary user the system probably refuses the overwrite on its own. For the administrator, mode bits do not stop a write or a rename, so the export would quietly replace the protected copy. I can't rely on an open or rename failing. The export code probably has to look at the existing file's permissions itself and treat a missing owner-write bit as a refusal, before it writes anything into the folder.

For the test, I add a "protected" row. It creates the base folder, writes "vecchio" as the earlier whole-dossier file, and sets it to ReadOwner only. The shared check should then show that the export fails, that the old content is still "vecchio", and that nothing else appeared in the folder. Only when the suite runs as root does this row test the administrator case the comment describes. The export code itself still needs a look to find where replacements happen, so the check covers every file it would overwrite.